Halvex offers no command-line way to set up its Telegram integration. A user who wants to configure it from a terminal, for example on a machine without a tray or display, has no entry point. Add a subcommand, `Halvex <telegram setup command> …`, that runs without starting the GUI.

Today `main` sets the application name and version, then checks for flags with `hasArgument`. `--check-backend` creates a plain `QCoreApplication` and returns `BackendCheck::run`, and the other modes follow after it. Every option is a flag that can appear anywhere in argv. A Telegram setup command is different: it is a verb with its own arguments. So I match it only as `argv[1]` using `std::strcmp` against `TelegramSetupCommand::name`, and pass the rest as `QCoreApplication::arguments().mid(2)`. That way the command name and program path are not handed to the command, and a stray word later in the argv cannot trigger it. `std::strcmp` probably needs `<cstring>` included, which I still have to check.

This branch runs before the `--check-backend` check, so `argv[1]` decides first. Like the backend check, it uses `QCoreApplication` so no windows or tray icon are created. The new `TelegramSetupCommand` header and implementation have to be written and added to the build. Tests should pin down three things. With no extra arguments, `run` gets an empty list. Arguments reach it in order. And the command name in a later position does not trigger it.